A document window in the log follower offers no way to keep what it shows. The File menu of a document window has Open, Close, Setup and the highlight rules, but nothing that writes the displayed content to disk, so users end up copying text out by hand. I want a "Save As" entry in the document File menu, bound to Ctrl+S, that saves the active window's visible content to a file the user chooses. It must refuse to overwrite the followed file itself and must say clearly when saving fails. All of its texts need to appear in Korean like the rest of the UI.

Today the menu text table and the string table cover open, close, setup, rules, exit and the find messages. CMainFrame::BuildMenus builds its actions from a fixed list of command ids and their menu texts. BuildFileMenu adds Close only when documentMenu is true. The view wires ID_START, ID_STOP and ID_SETUP, but nothing for saving. Adding a save-as command means giving it an id that falls among the framework file commands, a menu text, a status/tooltip string, and the dialog and error strings in this table. Those are a dialog caption, a refusal that names the path when the target is the followed file, and a failure message carrying the path and the reason. The failure text takes placeholders in the same %1/%2 style the other entries use.

The find-in-all-windows panel is arriving in the same release, so I am also putting its strings here now, grouped under a findall comment. That covers the Edit menu name, the panel's captions, the start and stop buttons, the per-window and per-line rows, and the progress, done and stopped summaries with the result and window counts. Its menu text lists Ctrl+Shift+F. I will keep that separate from the File-menu wiring, because the menu test expects only Save As to be added after Close in the document File menu.

In the view, Save As should stay disabled while the view is inert or a save is already running, the same way Start and Setup check IsInert. The shortcut belongs in BuildAccelerators next to Ctrl+O. It would be easy to put Save As in the non-document menu too, but with no active document there is nothing to save, so it stays under documentMenu. A test should pin the exact document File menu order: Open, Close, Save As with its "\tCtrl+S(&A)" text, then Setup and the rules. Whether the menu and shortcut texts fit with the &-mnemonic convention still needs a look in the UI.